Listings over a time span are fast on SQLite archives because they walk the span's records in record order. On MariaDB archives the same listing still reads the span by time and sorts every record before the first row comes back. MariaDB archives should get the same shaping: bounded by record numbers, with busy participant lists tested per record. Rows must stay identical, and records added, retimed or deleted by another writer must still be found. The dialect test should cover MariaDB as fully as it covers SQLite.

Today the shaping exists only in the SQLite store's `shapedSpanListing`. It finds the span and bounds it from the day table. It counts each participant list on a sample to decide whether to test it per record, then calls `reshapedSpanListing`. That function takes no dialect and, when any list is tested, inserts " NOT INDEXED" after m, which is SQLite syntax. The test `ATimeSpanIsWalkedInRecordOrderWithTheSameRows` matches this. It calls `findTimeSpan` with `Dialect::sqlite` whatever the parameter is. It only checks the tested listing and the plan when `type() == 3`. It returns before the "changed" half on MariaDB, writes its other-writer records through a raw sqlite3 handle, and counts the new records with `heading(3)`.

MariaDB has no such shaping because the decision logic sits inside SQLite-only code that reads its facts through an sqlite3 handle. I want that logic in one shared place, parameterized by dialect and by a small set of callbacks for span bounds and counts. The SQLite store then becomes a thin wrapper, and the MariaDB store supplies its own. Copying the sampling and threshold code into the MariaDB store would be the quickest route, but the two copies would drift. For `reshapedSpanListing`, the dialect decides how m is kept off its own indexes. SQLite uses NOT INDEXED. MariaDB uses FORCE INDEX (PRIMARY), so m is read in Media_ID order and no sort is needed.

MariaDB also needs the per-day low, high and record count that SQLite already has. Triggers on insert and update keep it current for every writer. A later delete leaves a day's bounds wider than needed, but they are still bounds. The triggers come before the initial fill so a concurrent insert is counted by one or the other. An account that cannot create triggers goes without, and its listings are left to the server's own planner.

In the test I pick the dialect from `type()` and pass it to both `findTimeSpan` and `reshapedSpanListing`. I drop the `type() != 3` escapes so the tested listing must return the same rows on both servers, except where `c == types`, as before. The plan check differs by server. SQLite gets EXPLAIN QUERY PLAN and I look for "TEMP B-TREE". MariaDB gets plain EXPLAIN and I look for "filesort". MariaDB's EXPLAIN puts that note in its last column too, but I concatenate every field of each row instead of taking `r.back()`. SQLite's detail text still lands in the joined string, so its check is unchanged. The plan assertion still applies only when `c == types` and the archive is "as made", because records far from their neighbours' numbers leave the span unbounded.

The "changed" half now runs for both servers. The SQL string stays shared. SQLite still opens the file and execs it. For MariaDB I wrap the several statements in BEGIN NOT ATOMIC … END so they run as one call on the fixture's server connection. Whether that connection's `run` accepts a compound statement still needs a look. These writes go around the store, so they exercise the triggers. That covers an insert inside the span, one beyond it, and an update that moves record 9000 into the span. The deletion goes through `deleteRecords`. The final count uses `heading(type())` so it matches the server's dialect.

The test should pin down four things on both dialects. The walked listing returns the same rows as the plain one. The per-record listing returns them too. An as-made archive's plan has no sort. Records from another writer, a retimed record and a deleted record are all reflected, with exactly two records at 9000 and above.